In the Servers browser tree, clicking another node's expand arrow acts on the wrong node. Take a case where the server was clicked, its editor opened, and then the editor was cancelled. A click on the expand button of, say, the Properties node then reopens or re-clicks the server instead of just opening or closing Properties. An expand button should only expand or collapse its own node. It should not change the selection, and it should not fire mouse-down or click events on any node. Clicking a node's caption should still choose it, toggle it and click it.

Today TBrowserTreeView::mousePressEvent always lets QTreeView handle the press first. PressOn then checks only whether indexAt found a node, toggles whatever currentIndex() is and sends DoMouseDown to that node. The release sends DoClick to currentIndex(). When the press lands on another node's expand button, the selection does not move in the case in question. So the press toggles the server node and sends it a mouse-down, and the release clicks the server again, which reopens its editor. The root problem is that the code never asks what was actually hit. It trusts the current index as the target.

I want a hit test that tells three places apart: the item itself, the expand button, and empty space. The button is the last indentation step before the item's visual rect, it only counts when the node has children, and the test has to respect layout direction. On a button hit I skip the base press handling so that the selection stays put, toggle that node, and report nothing. On an item hit the node only counts as chosen if currentIndex() now equals the hit, because a veto on leaving the old node can keep the selection where it was. I remember the chosen node in a persistent index. On release I exchange that index out, and the click only fires when the release lands on that same node. Keeping the toggle in one shared helper avoids duplicating the expand/collapse logic. PressOn now returns whether a node was chosen, and callers may need to be checked for that.

The test builds a server and a Properties node with a child, then clicks the server once. It then clicks the Properties button twice and checks that the node expands and then collapses. It also checks that the server's click and press counts stay at 1, that Properties gets no click, and that the selection stays on the server. Last, a click on Properties' centre must select it, expand it and click it exactly once.